The X11 test sources and backend no longer match the project's formatting rules, which now allow a wider line length. Many statements are still wrapped for the old, narrower limit. At least one line, the `_NET_ACTIVE_WINDOW` read in `ActiveWindow()` of the missing-key-files fixture, runs past the new limit. Short `case` labels also sit on one line where the style wants them split. I want every affected file reformatted to the current style with no change in behaviour. That way a formatting check passes cleanly, and later real edits don't pick up unrelated whitespace noise.

The window-manager test fixture, the platform and backend tests, and the X11 backend were all wrapped for a narrower column limit than the one the formatter now applies. The wide limit lets several statements fit on one line. Examples are the probe window's `XCreateSimpleWindow` call, the `XTranslateCoordinates` assertion and the `PumpUntil` assertions that wait for `IconicState` or for painting. In the window-manager test, only the `ActiveWindow()` helper goes the other way. Its `x11test::ReadLongs(..., "_NET_ACTIVE_WINDOW")` initialiser was written as one long line, which is over even the new limit, so it has to break after the `=`. Nothing here is a logic problem. The sources are simply out of step with the configured style, so any automated format check flags them and every future touch of these files would drag in reflow noise.

I could hand-edit only the lines a reviewer happens to notice. That would miss cases the formatter treats differently from how I'd guess. Examples are the `m_lastLook` string concatenation, which regroups its operands across lines, and the `PumpUntil` assertion whose lambda is too long to stay beside `ASSERT_TRUE(` and so moves onto its own continuation. The outcome has to be whatever the formatter produces, so I'll run it over the whole set of affected files rather than reflow by eye. The same pass touches things beyond plain joining. The parameterised-test name generator in the platform tests gets its short `case ...: return ...;` labels split onto two lines. Trailing comments on the pixel `EXPECT_EQ` checks get realigned to a common column, and the `kWindowEvents` mask and `X11Backend::NowMs()` in the backend get rejoined.

The main thing to guard is that no token changes. String literals matter most, because the tests compare against exact text. Examples are "Tessivo - Versão 1.0", the Latin-1 escape "Tessivo - Vers\xE3o 1.0", the `Xft.dpi` resource strings with their `\t` and `\n`, and the failure messages streamed after `<<`. The formatter only moves whitespace between tokens, so these should stay byte-identical, but I'll read the result with that in mind. Numeric literals also have to come through untouched: 981 by 277, 188 and 107, the `0xD4D0C8u` colour, and the `0x303030u` threshold. So do the order of `data.l[]` assignments and the argument order to `XSendEvent` and `XChangeProperty`.

Comments are another edge. Long explanatory comments, like the one about owning the selection not yet meaning the manager is managing windows, should already fit, and I don't want them rewrapped in a way that changes their meaning. The aligned trailing comments beside the pixel checks will move to a new column, which is cosmetic. In the `INSTANTIATE_TEST_SUITE_P` for `X11DpiTest`, the pair holding "Xft.antialias: 1\nXft.dpi: 143.6\n" ends up split before its expected value 144. That looks odd but is what the style yields, and I'll leave it rather than fight the tool with manual breaks or suppression comments.

Other files in the tree probably need the same pass. I'll run the formatter across all sources rather than assume only these are affected, and keep the change to formatting alone. Mixing in any behavioural fix would make the reflow impossible to review.

Verification has two parts. First, a formatter dry run with warnings treated as errors over the tree should report nothing, which pins the style down for the future. Second, the X11 backend and the Xvfb-based tests should build and behave exactly as before. That covers the framed-at-its-place geometry, minimise and restore through the taskbar, the DPI parameter cases and the pixel comparisons. Whitespace cannot change their outcome, so any difference would mean a token was altered by accident.